Saving a store in the CP01 form is not atomic. The store row, its lineage key and its activity lines are written separately, so a failure partway leaves a store with missing or stale activity lines. Saving a store should either fully succeed or leave nothing changed.

Today the form wires the store-opening links with a `guardarTabla4` callback that calls `Guardar_Tabla4()` with no arguments. It returns nothing, so the store save cannot tell whether the lines were written. It also cannot run them under the store key it has just obtained inside its own transaction. I am replacing it with an `escribirTabla4` link that takes the `comId` and forwards to `EscribirTabla(4, comId)`. That returns "" on success or a message on failure, so the save can roll back. I need to confirm that `EscribirTabla` exists on `Frm_CP01` and does not open its own transaction. Nesting would break the single save.

While I am here, I am dropping the stray `QApplication::processEvents()` after the activity picker's modal closes. That pumping is unneeded and can re-enter the form mid-edit. A test should check that a failing line write leaves neither the store nor its lines behind.